In the invoice editor, the "Stampa Fattura" button is greyed out, so the user can't print the invoice they're working on. The same gap exists in the invoice register, where "Avvia" in the print frame does nothing for the invoices in the list. Now that the print system exists, the editor button should open the current invoice in the print preview. Closing the preview should bring the editor back with its body intact. "Avvia" should print every listed invoice in list order.

Right now the editor's constructor disables the "Stampa Fattura" button with a comment saying the print arrives with the print system. The road test asserts that the button stays disabled. The print system is now in place, and it provides an entry point that sends an invoice into the preview, so the placeholder can go. I'll add a public print() slot on InvoiceEditor and connect the button to it the same way the other buttons are connected. It fills an input structure from the open invoice: number, plain date, customer id and payment method. It takes the rows from m_body rather than re-reading the database, so lines edited but not yet committed still show up in the print. It also passes a callback that runs aggiornaCorpo. Closing the preview probably tears down or hides other windows, and the editor needs to rebuild its body list when it comes back. Because the slot is public, the test can also call it directly.

In the register, "Avvia" gets connected to a printAll slot that walks a copy of m_rows and prints each one through stampafattura. I copy first in case printing triggers a refresh that changes the list. The other three buttons stay disabled. In the road test, the assertion that the button is disabled goes away. A new step clicks the button and checks four things: the preview opens with exactly one page, the main toolbar is hidden, closing the preview restores the toolbar, and the editor's body still has its four rows.